Building a scan strip for a linear symbol costs more than decoding it. The strip is as long as the bar and as wide as the page can be, and every pixel is drawn in three channels. I want strips that are much cheaper to build and decode the same way.

Right now BuildScanStrip allocates width × height × 3 bytes. It walks every row, samples the image with IsDark at the sheared position, and writes 255 into all three channels of each light pixel. DecodeLinearSymbol reads only a few rows, though. Those are the middle row, then rows a fifth and two fifths of the height below and above it. So nearly all of that sampling is wasted. The three channels carry nothing extra, because the values are only 0 or 255. My plan is to draw only the rows that LinearStripRows reports, skipping any that fall outside 0..h, and to make the strip one byte per pixel with bytesPerPixel 1. Rows that are not drawn stay dark.

A header comment states the strip contract, so I have to update it. WhitenStrip hard-codes a stride of 3, and it should use bytesPerPixel instead. Any other readers of these strips probably assume three channels too and need a check. A test should confirm that decoded text is unchanged for several angles. It should also cover very short strips, where the row indices may coincide or fall outside the strip.